After start-up loads the state, the copy of the texts that the load makes still has to reach disk, and doing that alongside saves makes those saves slower. That copy should go to disk in the gaps between saves, in small pieces. A save handed over meanwhile should wait for at most the current piece. Waiting for the writer should never mean waiting for the whole backlog.

Today the writer thread in StateWriter::run sleeps on m_wake until a state is pending or it is stopping. It returns only once it is stopping with nothing pending, and otherwise sleeps, so there is no place to run background work. I want an optional callable, passed in the constructor, that runs one piece whenever no state is waiting and returns true while more is left. I could run it all at once after a save, but that would block the next save for the whole remainder. Doing it a piece at a time, with the mutex released during each piece, means a save that arrives waits for one piece only. When the callable reports nothing left, I drop it so the loop goes back to sleeping.

There are some edge cases. Stopping with nothing pending must still return, and it must not start further pieces, though a piece already running finishes first. waitForIdle probably keys on pending and writing, so it should not wait for idle work; that needs a check. SessionCoordinator passes the store's flushTexts, and the callable should default to empty so other callers are unaffected. A test should hold a piece open, hand over a save, release the piece, and assert that the save lands right after that one piece. It should also check that destruction finishes the running piece and does not start the rest.